The format database currently holds two kinds of state at once: the compiled formats, groups, source-file times and buffer sizes that identification and the datafile need, and the working state of a compile, such as the pattern directory, the diagnostics stream, the "#include" nesting, the "#last_start" section, the current group, and the error and warning counts. Callers set compile options by poking fields on the database, and the database drags compiler internals wherever it goes. I want compilation to own its working state, and the compiled catalogue to carry only what identification reads. Diagnostics and their counts must keep working as they do now.

Today the header exposes free functions over `FormatDatabase`. These are `compilePatternFile`, `readPatternLine`, `closeFormat`, and `reportError`, `reportWarning` and `report`. Every one of them reads or writes fields that live on the database. The directory and diagnostics pointer are set by the caller before the compile. The include stack, with its name and line number per frame, is pushed and popped during the compile, and the error and warning counts accumulate there. In the implementation a small `FileCompilation` struct pairs the database with the file's open format, and `writeDiagnostic` pulls the file name and line from `database.includeStack.back()`. The result is a data object that is half catalogue and half compiler scratchpad. That is why a test has to assert that `includeStack` is empty after a failed open.

I am going to turn the compiler into a class that takes the catalogue by reference, a directory string that is empty or ends in "/", and an optional diagnostics stream. The include frames, `inLastSection_`, `currentGroup_` and both counts become private members. The catalogue receives only formats, groups, source files and buffer sizes. I considered leaving the free functions in place and passing a separate context struct alongside the database. That would still force every helper to take two parameters, and callers could still build an inconsistent pair. Member functions such as `compileLine`, the per-directive handlers, `finishFile`, `closeFormat` and `report` express the ownership directly. `FileCompilation` shrinks to the `OpenFormat` the handlers take by reference. Because an included file starts with its own empty `OpenFormat`, the includer's open format waits on its caller's stack, which is the same behaviour as before.

Some edge cases need care. `compileFile` resets the last-section flag and the current group only when the include stack is empty, so a nested include inherits them and a fresh top-level compile does not. A name is recorded as a source file before the open, with time 0 when none can be read. A file that fails to open is therefore never retried. The failure is reported as "can not open file" at line 0, the frame is popped, and the function returns false. `readPatternLine` reports "IO error" only when the stream is missing or fails without being at end of file. The counts are kept even when no stream is given, so a silent compile can still be judged.

The include-name length limit, which is tied to the datafile's 255-byte file list, no longer belongs in this header because it is a datafile concern. I still need to check where the include directive gets that limit from. The header now depends on `format_catalogue.h`, and it needs the `<istream>`, `<ostream>`, `<vector>` and `<cstdint>` includes for the new members.

Callers change with this. The compiler tests' fixture is named `PatternCompiler`, and that name now collides with the class, so it becomes `PatternCompilerTest`. The fixture builds the compiler lazily, which lets a test swap the diagnostics pointer first. A `reset()` helper replaces the catalogue and drops the compiler, taking over from `database.reset()`. The shipped-patterns test constructs the compiler locally and copies out the counts. It probably no longer needs a separate buffer-preparation step, since the catalogue is meant to hold buffer sizes as the compile goes. I should confirm that against the catalogue code.

The tests should pin down several things. A missing main file yields exactly one error line, "main.pat(0): error: can not open file", with a count of 1, no warnings, and a recorded file time of 0. Empty or comment-only files produce no output and no formats. Diagnostics name the file, line and kind through the new members exactly as before. The compiled catalogue still passes the invariant checker.